The passport-reading stage does nothing yet, so a run never loads the pedigree and every later stage works on an empty store. It should read the passport file PEDIGREE.PRN: a header giving the number of individuals and of breeds, seven free text lines, then one record per individual with family, individual, father, mother, breed, sex and initial id. Out-of-range header values, records with only one parent known, and breed/parent contradictions must be reported on the console with the expected messages and stop the run. Broken family numbering must do the same. Everything later depends on this input.

Right now ReadPassport is only a placeholder that casts the context to void. Nothing opens the passport file, so ND and NRAC stay at whatever the store starts with, and MAS0, MAS, MAS1 and INI_ID are never filled. The later stages, such as the blood steps that loop up to ND and NRAC and the reconstruction that returns early when ND is not positive, have nothing to act on.

I'll split the stage into a header read, a skip over the seven text lines, a per-record read, and a final numbering check. The header is a 3I5 record of which only the first two fields matter. Every limit is tested before anything else is read: ND above kMaxRows reports the N4096 message, a non-positive ND reports that there are no individuals, and NRAC outside 0..kMaxBreeds reports the ten-races message. Each of these pauses and stops. Only after all three pass do I write ND and NRAC into the store, so the store never holds an out-of-range count. The text lines are read as A80 into a throwaway buffer.

Each data record is a 7I5 line. The store's columns are 16-bit signed for family, individual, father and mother, and 8-bit for breed and sex. So I truncate to those widths when storing, and I run the checks on the stored values rather than on the raw integers. The checks then agree with what later stages will see. The initial id goes straight into a 16-bit target. I could read and store every record first and validate afterwards, but the stated behaviour is to stop at the first faulty record and read nothing after it. So the parent and breed checks run inline, right after each record is read.

The rules need careful reading. The first error is a father known without a mother, or the reverse, and it stops. The second is breed code 0 with a parent unknown, which also stops. A nonzero breed that is not kBreedLoopCopy, with both parents known, is not fatal. It prints the "There parents are presented but race<>0" line and resets the breed to 0. The wording and spacing of that message have to match exactly, and the list-directed tests already pin how it wraps the line number onto its own line. These inline errors call Stop, while the header and numbering errors call PauseAndStop. I keep that distinction deliberately.

Family numbering is checked after all records are in. Starting with current equal to 1, every position from 2 to ND must equal current or current plus one, and a step forward advances current. Position 1 is not tested here, because the later sex check reports it, and I'll note that in a comment. A violation writes the "ERROR of numeration, LINE" block with the position in I5 and pauses and stops. An edge case worth keeping in mind is a first family number other than 1, which this loop does not catch. With ND equal to 1 the loop does not run at all.

Tests should cover each header limit, including NRAC below zero and ND exactly at the limit. For records, they need the one-parent case, breed 0 with unknown parents, the warn-and-reset path, and kBreedLoopCopy passing untouched with both parents known. Each should check that reading stops at the faulty line. For numbering, a repeated number, a step of one, and a jump of two, checking the reported line position. Truncation of out-of-range fields is worth one case, since a value whose low 16 bits are zero counts as an unknown parent.